When a settings value has an ordinary space or tab around it, such as "真 " for the stopwatch option, the program reads it as not set. People hand-edit these files with text editors, and a stray blank silently switches an option off.

The wanted behaviour: ASCII blanks and tabs around keys and values are not part of them. A full-width blank (　) is not trimmed, so "真　" still reads as false.

Today a flag counts as yes only when the stored text is exactly "真". The contestant-page tests pin that down: " 真" and "真 " for 是否计时 both give false. The ini tests keep the trailing blank in the value, and a key with a blank before it is not found at all. That is strict for a file people are told to edit in a text editor.

I want the ini reader to drop ASCII spaces and tabs around keys, values and section headers. That way every consumer gets "真" and the flag check can stay an exact comparison. Loosening the flag check alone would be the wrong fix: it would not help keys or headers. I won't use a general whitespace trim, which might also eat the full-width blank (U+3000) common in Chinese text. So the stopwatch data table should flip " 真" and "真 " to true and add a "真　" row that stays false. The data-file, ini and startup tests need matching updates.